Reading a registry file can take far more memory than the file's size. A single key nested a few thousand levels deep makes memory grow with the square of the path length, because bookkeeping is kept for every ancestor of every key. Reading should take memory in proportion to the file for any shape of input, and the written output order must stay exactly as it is today.

Today every key sits in `m_keys`, a list, with `m_keyIndex` mapping its folded path to its position. `countWithin` also bumps a counter in `m_keysWithin` for each prefix of the folded path, so that other code can tell whether a key exists or has anything below it. For one key nested 4,000 deep, that means storing 4,000 prefix strings of growing length. The memory is quadratic in the path length, and `rebuildIndex` pays the same cost again. `serialize` also builds a sort key per key through `sortKeyOf` and stable-sorts them on every call.

I want to keep the keys themselves in order instead: an ordered map keyed by folded path, using a transparent comparator in which the backslash ranks below every other character. That ordering places each key's subkeys directly after it and before its next sibling, so "is anything at or below this path" becomes a single `lower_bound` in `firstWithin`. Lookup becomes a plain `find`, `keyForWriting` becomes `try_emplace`, and `serialize` just walks the map. The counter map, the index and `rebuildIndex` all go away. The comparator has to match the old order exactly: on a mismatch it compares ranks, and when one path is a prefix of the other the shorter one comes first. It should also not depend on the old 0x01 substitution, which a name could collide with. Callers that removed keys and then rebuilt the index probably need to erase a range starting at `firstWithin`, and that still needs a look. A test should measure heap growth while parsing deeply nested, wide, value-heavy and repeated-key inputs, and check that the values can still be read back.